The FileIo test source does not match the project's formatter output. A brace initializer on a stat struct and a trailing comment in the leave() calls are spaced differently from what the formatter produces. Any formatting check flags the file, and diffs gain noise from the mismatch. The source should match formatter output with no change in behaviour.

In the permissions test, the local `struct stat info{}` is written with no space before the braces. The formatter probably treats `struct stat info` as an elaborated declaration and wants `struct stat info {}`. In the temporaries test, the comment after `leave("DefParam.dat.tmp-young1", 0)` sits one space after the semicolon. The next line's comment, on the `MyQuotes.dat.tmp-a1B2c3` call, is two columns further right because its second argument is `600` rather than `0`. The formatter aligns consecutive trailing comments, so the young1 line needs extra spaces to line its comment up with the other one.

I only change whitespace, adding a space before the braces and padding before the comment. I leave the value-initialisation as it is, because the zeroed `stat` buffer is what the test relies on. I do not add suppression markers around these lines, since the formatter's output is acceptable here. The test stays as it is: its assertions on modes and on which temporaries survive do not change, and the formatting check passing is the only thing to confirm.